The desktop counting and path functions still carry capitalized names like GetUserDesktopPath, GetCommonDesktopPath and CountDesktopItems. That clashes with the lowerCamel style the rest of the engine and platform code is moving to. The shared error header also still sits under the platform tree, although it is not platform-specific. Bring the desktop helpers into the common naming style and point everything at the error header's proper home. The Win32 integration tests must keep building and keep checking the same behaviour, so the cleanup costs no coverage.

The desktop helpers currently expose GetSpecialFolderPath, GetUserDesktopPath, GetCommonDesktopPath and CountDesktopItems. Their file-local helpers DesktopPathFromRaw and AddTerm are capitalized too. Other code is settling on lowerCamel names like refreshDesktop, takeFirstCount and lastCount, so these stand out. The error header lives at platform/Error.h, but PlatformError and errtext are used by engine code that has no reason to depend on the platform tree. StepTrap has the same problem under app/. I'm moving both into core/ and renaming the desktop functions. The public names drop the "Get" prefix to userDesktopPath, commonDesktopPath and specialFolderPath, and countDesktopItems only changes case.

This is a rename with no behaviour change. The path logic still cuts at the last NUL and appends a backslash, and still throws PlatformError with kInvalidCall when there is no NUL. The count is still four trapped steps, with addTerm rejecting negative terms and sums past the int32 maximum. I could keep the old names as forwarding aliases to limit churn. But the callers are few and all inside the project, so aliases would only keep two spellings alive. A clean rename is simpler.

This Win32 test file has to follow. Its include of platform/Error.h becomes core/Error.h. Every call to the old names changes in three places. The first is the real-folder counter test that expects 6, then 5, then 0 as folders go missing. The second is the raw-path test comparing against the shell path plus a backslash. The third is the moved-desktop test run in a fresh process. The expected values stay exactly as they are; only the spellings differ. The fake-platform unit tests and the window tests need matching edits. Whatever else still includes the old header paths probably needs a sweep too.

The tests should keep pinning what they already pin. Counting survives a missing all-users desktop and a missing user desktop. The desktop paths equal what the shell reports plus a trailing backslash. A relocated user desktop is found and counted by a new process. If all of these compile and pass with the new names, the rename has not changed behaviour.